The navigator hatches the span of a chart that has left its window, but the hatch appears to follow one fixed chart rather than the view now on screen. Switching between the Shock view and the Overview should show the hatched band for whichever view is visible, so the navigator reflects what the user actually sees.

In the existing test, zooming the overview chart hatches the navigator over the zoomed span and leaves the area past it clean. The trouble comes once a second view, the Shock view, is in play. Its chart can still cover the window while the overview's chart is zoomed. If the hatch is worked out from one chart only, probably the overview's, then switching to Shock view leaves a stale band. So the navigator should work out its band from the chart of the active view, and redo it when the ribbon switches views and when the window moves.

To pin this down I am extending TheSpanOfAChartThatLeftTheWindowIsHatched. After the zoom, clicking dxBarLargeShockView and checking IsSynced should leave no hatch across the navigator's x range. Then moving the window forward should hatch the new span past end. Switching back with dxBarOverview should clear that forward hatch and bring back the zoomed band, which proves the band tracks the visible view in both directions.